When a combo box has no skin images, it always paints its own plain box and border. This covers any background colour that the layout gives the combo, so a combo styled with its own background cannot show it. The combo should keep the layout's background and still draw its drop-down mark.

Right now CComboUI::PaintStatusImage first tries DrawImage with the state-selected images and returns if that succeeds. Otherwise it unconditionally fills m_pos with kBoxBk and draws a 1-pixel kBoxBorder, then draws the drop-down mark near the right edge. Because the status image is probably painted after the background colour, this fallback fill hides whatever bkcolor the layout set. I will only paint the default box and border when GetBkColor() returns 0, which I take to mean no colour was set.

I am not moving the fallback into a background-painting override, because the mark and the box belong together in the no-image path. A colour of exactly 0 is treated as "unset", and that ambiguity probably matches how the base control handles it. The mark is drawn in both cases.

A test should check three things. A combo with a bkcolor and no images keeps that colour and gets no default border. A combo without a bkcolor still gets the plain box. A combo with skin images behaves as before.